When the statistics window runs a pass with BitBtn5, its writes probably do not all reach the disk in a single commit. These writes are the list's totals, the ticked lines' rents and the scratch tables. A failure partway could then leave the contract table half updated. The whole pass should land as one commit, both with "最早日期" ticked and with a start date given, as the settlement command already does.

The settlement command already writes its work tables, date rule, passes and the contract's summary fields inside one TWriteBatch on Form11->Table3's database. The contract Edit/Post of M9, M16 and the rest now sits inside that block instead of after it. The statistics pass on Form27 writes the same kind of data: rents into the contract rows (M9), list totals and scratch tables. I expect it still commits in more than one step. One path may wrap only part of the work, or the contract posts may run outside any batch. The earliest-date path and the start-given path probably differ here, so I need to check both in the statistics pass code. The fix I favour is the one the settlement code uses: widen a single batch on Form27->Query1's database so it covers everything. Wrapping each write on its own would not make the pass atomic.

For the test, I tick HT-001 by setting m0='√' in tavo3. I also set periodStart so the given-start branch has a date. I loop over both states of CheckBox3, reset before each run. Around the BitBtn5 click, a CommitCount must read exactly one commit. statisticsDone must be 1, and M9 must come out non-empty.